Every transfer and every listing currently begins with a TYPE command, even when the session is already in the type it needs. On a batch of many small files this costs one extra round trip per file, and on slow or distant links that adds noticeable time. The client should send TYPE only when the session's type actually changes. After a reconnect, or after a raw command the user types (which might itself change the type), the client should no longer assume a type and should set it again on the next transfer.

Today List always sends "TYPE A" and moves to rsListType. Download and Upload always send whatever TypeCommand() returns, "TYPE A" or "TYPE I" depending on TransferMode, and the reply then leads to PASV or the active setup. The client keeps no record of which type the server is in, so two downloads in a row each pay for a TYPE I round trip. Nothing requires that: servers keep the representation type for the whole session.

My plan is to track the type in the session as an optional value, sessionType_. I set it only when a TYPE reply succeeds: AsciiTransfer in OnListTypeReply, TransferMode in OnRetrTypeReply and OnStorTypeReply. A new SendType helper replaces TypeCommand. It clears the stored type before it sends, so a refused or lost TYPE leaves the client not knowing the type instead of believing the wrong one. Where the type already matches, List goes straight to StartListData, and Download and Upload go to new AfterRetrType and AfterStorType. Those hold the tail of the reply handlers, so both paths share one continuation. The DataDone and ReplyDone resets in the store path move into AfterStorType, because skipping TYPE must not skip them. I prefer this to an ad hoc flag checked inside each reply handler, since the skip decision then sits at the start of the operation.

The edge cases are what makes the server's type uncertain. Quote sends any text the user typed, and that could be TYPE, REIN or a SITE command, so Quote clears sessionType_. A new connection has to forget the type too. I expect the connect path already resets session state, but I still need to check that the new member is cleared there. An ASCII download right after a listing should skip TYPE, because the listing left the session in A.

Other tests that script server exchanges will break wherever they assumed TYPE before every operation. The transfer-engine tests need a helper that puts TYPE in front of a listing or transfer only when the type changes. Depth-first walks send TYPE only where listings and files alternate. The listing-only tests need a separate first listing that still sets TYPE A, with later listings starting at PASV. In this file, the copying/zero-copy case runs its resumed download, upload, /dev/full download and aborted download after a first binary download, so its scripts lose their leading "200 ok".

The fixture needs to replay a login, so I keep its steps in a loginSteps member. The new test walks one session through a table of steps and compares the exact command slice for each one. The first download sends TYPE I and the second does not. The first listing sends TYPE A and the second does not. An ASCII download after the listing sends no TYPE. A binary upload switches back with TYPE I. A raw TYPE A, and also a raw NOOP, each force TYPE I on the next download. A reconnect (with InitialDirectory cleared so the login replays the same way) forces TYPE I again, and the download after that skips it. Finally the test checks that the server saw exactly two connections.

This pins down the rule from both sides: TYPE is never resent when it is redundant, and it is always sent when the client cannot know the server's state.